Every records view builds its memory tree when the view is constructed, including views that only show flat rows and never need one. That tree also picks up the global switches PoolNumbers, WaitingParentKeys and DirectAppend at that point. The tree should be built only when it is first needed, and it should still use the switches that were in force when the view was made.

Right now the TRecordsViewZk constructor creates FMemoryTreeList together with the view. The TMemoryTreeListZk constructor reads the static PoolNumbers, WaitingParentKeys and DirectAppend directly. If I only defer construction to MemoryTreeList(), the tree reads those statics at a later time. A test that flips a switch after creating the view would then get a tree built under the wrong setting. So the constructor has to stop reading the statics and take the values as a parameter. The public constructor captures Switches() by default, and the view passes along a copy it stored at creation. A second constructor argument is cleaner than having the view save and restore the globals.

Deferring creation affects other code. Every direct use of FMemoryTreeList has to go through the accessor or check for null first, and that includes ClearTree in the destructor and in ResetRowList. The SetNodeSlots value has to be remembered and applied when the tree is made. The table's expand handlers have to move into a made-hook. SortByOrderString should ask for the tree only when it is in tree mode. A test should confirm that a tree created lazily uses the switches from the view's creation time, even if the globals change after that.